A character whose record has a start effect gets that effect set up by hand in ResetState, field by field, instead of the way every other effect run is begun. The start effect should begin exactly like any other started effect, so the two paths cannot drift apart.

Today ResetState first clears m_CharaEffect to a default cCharaEffectRun. Then, only when m_Data.m_nStartEffect is non-zero, it writes four fields directly. m_nEffect gets the start effect and m_nRunType gets m_nStartEffectSrc. m_bLoop gets m_nStartEffectValue, and m_nKind is set to 1. This duplicates knowledge of how a run is started, including the magic kind 1. Whatever else a normal start does, such as resetting counters or timers, is probably skipped. Any later change to how effect runs begin would also silently miss this path.

I'll replace the hand-written assignments with a single call to the effect run's own Start. It takes the same three values in the same order: effect, source, value. I keep the non-zero guard so a character without a start effect still keeps the cleared default run. I still need to check that Start maps the value into the loop setting and sets the kind the same way. A test should pin that a character with a start effect ends up in the same state as one whose effect was started normally. It should also check that a zero start effect leaves the run at its default.